The grid should show counts as shades, but the canvas can only fill cells in the colours of its fixed table. That table cannot hold a range of shades. The shaded counts need to appear both on screen and on printed pages.

Today Canvas has a single filling call, rectangle(rect, Colour). It fills the cell inside a border whose right and bottom lines sit at right - 1 and bottom - 1, and Colour is a fixed set of named entries. Stretching that enum to cover a gradient of counts would be clumsy. So I'd rather add a second pure virtual, shade(rect, Rgb), that keeps the same geometry and takes an arbitrary colour. Painting can then compute the shade in a separate helper and pass it through. Because the new method is pure virtual, every Canvas implementation must provide it: the screen canvas, the printer page and the test RecordingCanvas.

The header also moves from including setup/play_state.h to play/scene.h, to follow the split of Game into Match and Scene. I still need to check where Rgb is declared and whether anything that includes canvas.h relied on play_state.h coming in through it. Tests should pin down that shaded cells are recorded with their exact RGB value and the same rectangle bounds as a table-coloured cell. They should also check that cells coloured from the table still go through rectangle.